Today the app can register a job, make its dated output folder, badge the dock and compute a canvas size, but it never actually resizes anything. Dropped files are not filtered or searched, and dropped folders are not looked into. What's wanted is the real work. Dropped paths, including folders at any depth, should yield the allowed images in the order found. Each image should be scaled and written into the job's folder without overwriting an existing file. Sources that cannot be used should be logged with a reason. When the last image is done, the output folder should open.

Right now the delegate header exposes `calculateSize(size, imageSize)`, which takes a plain nominal size and returns a `Size`. The implementation just forwards to `targetSize` with `isRetina()`. That loses something the drawing step needs. On a high-density display the canvas is halved, so it has to be drawn at two pixels per unit for the written file to keep the requested pixel size. So I'm changing it to take the `SourceImage` and return a `Canvas` that carries the scale: 2.0 when retina, 1.0 otherwise. I'm doing this rather than having the resizer query `isRetina()` again, so the scale always matches the size it was computed with.

On the intake side, `isValidImage` rejects folders and checks the allowed extension. `collectImages` expands folders recursively and keeps discovery order. `resize(key)` runs a registered job. It starts one operation per source that still exists, with at most four running at once, which probably means the operation queue's concurrency needs a look. Each operation calls `resizeImageWithRawImage`, which writes through the output-file code. That code places a temporary file under the first free name using an exclusive rename, then hard links, then an O_EXCL claim. Per-job counting lives in a private `JobProgress` shared between operations, and `finishImage` decrements it. The image that finishes the job asks the platform to open the folder and emits `jobEnded` from the main queue. A job with no surviving sources should emit it as well.

Skips can be reported from worker threads, so `skipped_` is guarded by `skippedMutex_`. I'm also using `Q_SIGNALS` to match the other header. Tests should pin down a few things with the fake platform: "open <folder>" appears exactly once, after the last image; `jobEnded` fires for an empty job; name collisions pick the next free name; skipped reasons are recorded.